The device test helpers create temporary folders under /tmp and never delete them, so every test run leaves more varrow-* directories behind. Each test binary should clean up the folders it made when it exits. Links inside those folders must be removed as links, never followed into what they point to, so nothing outside the temporary tree is touched.

Right now devicesTempDir builds a "/tmp/varrow-<tag>-XXXXXX" pattern, calls mkdtemp, and returns the path or an empty string. Nothing records the folder, so it outlives the test. Tests probably fill these folders with console roots and files, so a plain rmdir won't work. I need a recursive delete. I'll use nftw with FTW_DEPTH so children go before their parents, and FTW_PHYS so symlinks are removed themselves rather than followed into their targets. Calling ::remove on each entry handles both files and empty directories.

To run the cleanup at exit without changing any callers, I'll keep a function-local static holder inside devicesTempDir. Its destructor walks the recorded paths and deletes each tree. Because the static is local, it is built on first use and destroyed at normal program exit. I'll record a path only when mkdtemp succeeds. A test should check that a folder created through the helper is gone after the binary exits, and that a symlink inside it pointing elsewhere leaves the target in place.